Skinned windows cut their corners using the key-coloured (fuchsia) pixels in the corners of the border mask's first frame. Today every key pixel in a corner becomes a hole in the window region, even one that the frame's own lines fully enclose. Skins paint over such enclosed pixels, and the content under the frame should show through them. Instead those spots are cut out of the window, which leaves stray see-through dots or blocks inside the border. Only key pixels that actually sit outside the frame, at the corner's outer edge, should be excluded from the window shape.

GetMaskRegionRects walks each corner of frame 0, WT rows for the top or WB rows for the bottom, across WL columns on the left and WR on the right. For every row it collects runs of pixels for which IsKeyPixel against clFuchsia holds and emits one-row TRects, which the caller probably turns into the holes of the window region. The test it applies is purely per pixel. A key pixel enclosed by the frame's drawn lines is treated exactly like one in the transparent area beyond the rounded corner, so it gets punched out too. Skins use key colour inside the frame to mean "what lies under the frame shows here", and that area is painted over, so it must stay part of the window.

The distinction I need is connectivity. A key pixel is outside the frame only if a path of key pixels leads from it to the corner's outer edges. For the left corner those edges are column 0; for the right corner, column WR-1. They also include row 0 for a top corner or the last row for a bottom one. Before emitting runs I flood-fill from those edges, with a 4-neighbour fill over key pixels and an explicit stack so large corners cannot recurse deeply, and mark the pixels it reaches in a cols×rows buffer. The run-emitting loop then reads that buffer instead of re-testing each pixel. Using 4-connectivity means a diagonal gap in a one-pixel frame line does not let the outside leak in. An alternative would be to scan each row inward from the outer column until the first non-key pixel. That misses outside pixels reachable only by going around a bend of the frame, so the fill is better. The callers change only in that they now pass the outer column and row. I also return early when cols or rows is not positive, because the buffer indexing would be meaningless there. The Contains check stays inside the key test, so sources that reach past the picture simply count as non-key.

The header comment for GetMaskRegionRects needs to say that only runs reached from the corner's outer edges are returned. I include <utility> for std::pair.

A test should build a mask whose corner has a key area outside the frame plus an enclosed key pocket. It should then check that the rects cover the outer area and never the pocket, for left and right corners and for top and bottom. It should also cover a corner where the outside region reaches the outer edges through only one of the row or column seeds.